The setup pages' look is built into MFormBase itself. That covers the painted headings, labels and frames, the page colours and the page size and position. Any other widget that wants the same look has to copy the painting code or derive from MFormBase and take its message routing and link registration along too. The look should be reusable on its own. MFormBase pages must keep looking and behaving exactly as they do now.

Right now MFormBase holds a private vector of Painted items, each with a Heading, Label or Frame kind. AddHeading stores a 400×16 rect and AddLabel a 200×16 rect. Every Add call and ClearPainted calls update(). paintEvent fills the background, draws the outer frame, and then draws each item with the setup_look colours and the skin bold or plain font. The constants kSetupPageSize {440, 472} and kSetupPagePlace {16, 58} also live in this header. None of this depends on the link, slot, page or router. It is tied to MFormBase only because it was written there.

I'll move it into a separate PageLook, likely in setup/PageLook.h. It is constructed with the owning widget so it can still trigger update() on that widget. MFormBase keeps AddHeading, AddLabel, AddFrame and ClearPainted as one-line inline forwarders, so subclasses don't have to change. paintEvent becomes a single look_.Paint(p, rect()) call. kSetupPageSize and kSetupPagePlace stay as aliases of the new kPageSize and kPagePlace, so existing users still compile. The setup_look namespace leaves this header. Anything that referenced setup_look colours directly needs a look, since it probably has to include the new header or use wherever the colours now live. PageLook must keep the same rect sizes, the same draw order (background, outer frame, then items in insertion order), the same alignment flags and the same update() calls. A test should check that a page's rendered pixels match before and after, and that ClearPainted still empties the page and repaints.